Adding a video link from the primary site often leaves the job without a title, likes or views when the link is written with plain http. Also, whoever waits for running grabs to finish can proceed while a grab object still exists. Also, an unexpected non-HTTP error during a grab goes unreported. Fetching should work for http links, waiting should be reliable, and failures should be shown.

Today the grab fetches the page from the link exactly as entered, with the raw cookie line from pageCookieLine. The site answers plain http with a redirect to its https page. libcurl keeps a raw cookie line only for the first host and port, so the redirected request lacks the cookie and the page we cut values from is wrong. I'd rather not rework cookie handling in the http layer. Instead I'll rewrite a leading "http://" (case-insensitive) to "https://" before the request, and pass every other link through untouched. A test should pin down exactly that: mixed-case http gets rewritten, https stays as it is, and other strings are unchanged.

The RunningWorkers ticket now lives inside run(). The count therefore drops when Execute returns, while the thread object, which deletes itself afterwards, still exists. Holding the Ticket as a member taken in the constructor ties the count to the object's lifetime. This means the header must include the running_workers header rather than forward-declare the class. Separately, I'll catch std::exception after HttpError at both request sites. At the page request this clears the title, and at both it shows the message with the existing Error2/Error3 tags.